During a stepped brightness run, the progress dialog shows the bar, the percentage and the item number, but its file line never names the point file whose rows are being measured. Users watching a long run cannot tell which file it belongs to. The dialog should read "File: <name>", giving just the file name of the document's point file, as soon as the run starts.

Today the progress dialog has a file label. It has m_file, and the tests read it through FileText(). Nothing ever writes to it, though. The only setter is SetProgress, which fills the bar, the "%4.1f %%" text and the "%7d" item number. When CCalcV::DriveRun gets true from BeginSteppedRun, it returns straight away, and the label stays blank for the whole run. I'll add a SetFileLine(name) to CDialogListProgress that formats "File: %s". DriveRun will call it through the UI interface right after BeginSteppedRun succeeds. The name is only the filename part of m_pDoc->m_strPointPath, because the full path is noise in a small dialog. If there is no document, the name is empty. I set it once at the start, not on every step, because it does not change during a run. The UI abstraction also needs the call, so the test window can record it, probably as fileLines.

The dialog test should call SetFileLine("cells.zvh") directly and expect the label to read "File: cells.zvh". The pane test should set m_strPointPath to a file in the temp directory. It should then check that the visible progress dialog shows "File: cells.zvh" once the stepped run begins, before the output appears.